Screen readers get nothing useful from TextLabel. It paints its own text, so a reader either skips it or announces an unnamed widget. Anyone using assistive technology misses headings, details and status text throughout the app. TextLabel should be read as static text, named by what it shows.

TextLabel is a plain QWidget that lays out and paints its text through QTextLayout. It keeps lines for recent widths and forgets them when the text, font, direction, wrapping or line limit changes. Nothing tells Qt's accessibility layer what it is, so a reader sees a generic widget with no name. The other custom-painted widgets (RuntimeChipLabel, CheckRow, the cards, PhaseRailRow) have the same gap. They are all moving to the shared AccessibleSource hook from design/AccessibleFactory.h, where the widget overrides accessibleFor and hands back its interface. RuntimeChipLabel, for example, returns a QAccessibleWidget with role StaticText when the object is itself, and nullptr otherwise.

I'll follow that pattern in TextLabel rather than registering a separate factory for the class, so every custom widget answers in one place. The name is the label's text, and it should be set from the first text on. A long text probably needs cutting short through design/SpokenName.h, as the chip does with setSpokenName.

The edge case is text that changes later: the spoken name has to be updated at that point, not only once at construction. A test should check that the role is StaticText and that the name follows each setText. It should also check that a long text gets shortened.